When the RTSP device talks to our recording service and RTPUseTCP is set, the device logs that TCP reception is not available and falls back to UDP. The recording service can push the stream over a TCP connection to the client port. We want the device to accept that pushed stream and deliver its transport packets like any UDP stream. Loss and reorder counts should also reach the status line, the same way every device reports them.

The network stream class has only one receive path today. StartReceiver takes a bound UDP socket, spawns a thread that names itself and calls Run, and Run counts stats and feeds the reorder buffer. For TCP I need a second path. It listens on the client port, accepts the server's connection only from the server's address, and accepts a new connection in place of the old one if the server starts again. The bytes arrive in pieces of any size, so a framer has to split them into RTP packets. A push sink then puts the sequenced ones through the same TRTPReorderBuffer and hands unsequenced ones straight to the block sink. Over TCP, sequence numbers only tell me what the server itself lost.

Both receivers need the same thread setup and the same way of folding RTP counters into stats_ while keeping receiveBuffer. I factor these into Launch, which takes a std::function, and Publish, so the two loops do not drift apart. Moving a socket into a copyable std::function needs a shared_ptr wrapper. I also override ReceptionCounts to expose lost and reordered from stats_. On the RTSP side, BindPorts listens on TCP for the RTP port, SETUP asks for the TCPTS/ transport prefix, and the fallback log message goes away. Tests should check that the first packets on the two PIDs match the capture byte for byte when a server calling itself the recording service pushes over TCP. They should also check that ReceptionCounts agrees with NetworkStats.